The chart recorder's start-up code is hard to follow and fragile. It uses integer flags where it means booleans. The settle-deadline arithmetic is copied in several places, and calibration goes through a recorder-level wrapper rather than working on the board. The code should read clearly, with the recording behaviour unchanged.

Right now settle_after_calibration calls update_elapsed_time and then sets r.settle_deadline by rounding elapsed_time plus the board's settle time to single precision. start_chart repeats the same two steps when it first takes the time origin. Flags such as time_origin_taken are set to 0 and 1, and start_recording calibrates through board_calibration(r). I want one helper, set_settle_deadline, next to wait_until_deadline. It should read settle_time from r.variables, since the board settings are moving there. Both call sites will use it, so the single-precision rounding lives in one place. I prefer a shared helper to a second copy because any drift in rounding between the two would silently change when the first scan fires.

Calibration should call board::calibrate_board(r.board) directly. That lets this file drop its single_precision and board_link includes. time_origin_taken and first_point become real bools. The tests that set r.board.settle_time must switch to r.variables.settle_time. A test should pin down that the settle wait after calibration still ends on an end request as a break, and that the deadline equals elapsed time plus settle time.